Old Mac-style module files, whose lines end in a bare CR, load today as if they were ordinary modules. The loader splits lines at LF only, so such a file is read as one long line. Statements that VB and editors show on separate lines get run together, and a trap could land in the middle of a statement. The loader should refuse such a file with a clear message that says to convert the line ends to CR LF. It should still load every other module, whether the file comes from a .vbp project or is named directly.

Right now ProjectLoader::loadModule reads the file's bytes and does two checks before appending a Component. A NUL byte gives "binary file, not a VB module". More than LineStore::kMaxBytes gives "the file is too large for a VB module". Anything else is handed to CodeModule, whose constructor splits at '\n'. A file that uses only CR line ends therefore becomes a single line, and a stray CR in a CRLF file quietly joins two lines. Neither case is refused.

I want to move both existing checks, plus a new CR check, into a static CodeModule::usable that returns a Result<void> carrying BadFileFormat. The rule about which bytes CodeModule can model then lives in one place, next to the line splitting. The loader just forwards error().description through where(), so its existing prefixing stays as it is. A CR followed by LF is fine. A CR alone is refused. If the file has no LF at all, the message names the old Mac style. Otherwise it gives the line number, counted as the number of LFs before the CR, plus one.

In the loader test I put a CR-only module beside a good one. Loading through P.vbp, I expect only "Good" to load, with one diagnostic that starts with the .vbp path and line 2, followed by the module path and the Mac message. Passing both module files directly, I expect the same result, with the diagnostic prefixed by the module path only. I'll add a small helper that collects the diagnostic texts. Unit tests on usable should cover the empty input, LF-only and CRLF input, a stray CR after a continuation line, a trailing bare CR, and the binary case.